In the Options dialog, the Theme/Colors, Shortcuts, Toolbars and Menus pages do not work yet. Loading the options does nothing for the theme beyond clearing a changed flag. The colour tree cannot be edited. Shortcuts cannot be viewed, changed or checked for clashes. Toolbars and custom menus cannot be edited on their pages, and Reset does nothing on those four pages.

I want all four pages to work fully:
- Switching themes and editing colours should show live, with the native-look and rounded options available, and cancelling should put the old theme back.
- Shortcuts should be editable and checked for conflicts before the options are accepted.
- Toolbar and menu edits should apply properly.

Right now the dialog loads its lists, opening pages and fonts, but step 9 of LoadOptions only sets ThemeChanged to 0. ValidateOptions ends by returning ValidateLists() and checks nothing about shortcuts. ResetPage sends pages 6, 12, 24 and 25 to the default branch, which assumes each page brings its own reset, and these four do not. ApplyLists copies toolbars and custom menus back only when an entry has needsRebuild set or the counts differ. An edit made in a tree editor that sets neither would be dropped without notice.

The header is where the four pages get their shape, so I am declaring each group there. The Theme/Colors group covers building the colour tree and its style items, and loading and refreshing the controls. It also covers native and rounded flag setters, moving styles, restoring the theme, and a refresh chain that every live colour change runs. The Shortcuts group builds action trees shared by pages 12, 24 and 25, with different withShortcuts, withSeparators and withEditor arguments. It also shows one item, finds conflicts and normalizes key text written with the Command-key symbols. The Toolbars and Menus group sets up and loads those pages and handles new, delete and rename. The auto-connected on_… slots follow the names of the UI objects. The colour picker, bold and reset controls are created in code, so their slots use the On_ prefix and will be connected by hand.

For the toolbar and menu editors I keep TreeToolbars and TreeMenus as QAbstractItemView pointers rather than concrete tree types. The editors come from ROptionsHost::CreateToolbarEditor and its menu counterpart, and the dialog should only know the host interface. Forward declarations of QAbstractItemView, QTreeWidgetItem, RColorPicker and RTheme keep the header light. ThemeBackup is a heap RTheme created in the constructor and deleted in the destructor, so RestoreTheme can undo live edits on cancel. ColorRefreshQueued lets a burst of picker changes share one On_ColorRefresh pass. A member that only records that a refresh is pending is simpler than a timer object. ToolbarsEdited and MenusEdited mark edits that needsRebuild does not catch. ApplyLists has to test them and clear them, then recopy the work lists from the config and reload the toolbar pages so the editors show fresh copies.

Asking for a toolbar name would otherwise block on a modal prompt. ToolbarNameHook is a static inline function pointer that a test can point at its own answerer, and it returns false on cancel. IsListUpdating and SetListUpdating wrap the existing gListUpdating global as statics. The shortcut and theme code can then tell its own selection changes apart from the user's.

Edge cases matter here. The destructor has to detach the editors from the work lists through SetToolbarEditorList and SetMenuEditorList before those lists are emptied, because the editors point at them. The action trees are costly to fill, so SetPage builds each one only when its page is first shown and its tree is empty. On the first build of page 12 it expands the top group when no valid tree state was saved, and shows the current item. LoadOptions should run NormalizeWorkHotkeys right after LoadLists. Validation has to run CheckShortcutTexts and CheckShortcutConflicts after ValidateLists and fail with -1 if either reports a problem. ResetPage gains its four missing cases.

A test should pin down several things:
- A conflicting shortcut makes ValidateOptions return -1.
- Text written with Command symbols normalizes to our form.
- Cancelling the name hook creates no toolbar.
- An editor-only toolbar edit reaches ApplyToolbars and leaves ToolbarsEdited back at zero.
- Cancelling after a live colour change restores the backed-up theme.
- Destroying the dialog with the toolbar page open does not touch freed lists.